The record writer hands each line to its sink but can't say whether the line would be accepted by the reader. When the engine misbehaves, the writer may emit a seat it cannot name as null where null isn't allowed, a number out of its field's range, or card lists of the wrong size or with repeats. The replay wants to take lines it regenerates byte-for-byte without parsing them again. That only works if the writer can report, for the last line, its type, its played card, and whether every value was valid. Reusing a writer with new options, as a fresh one would, is also wanted.

Today the writer builds each line in m_line. It starts with begin(type) and goes through helpers such as integer, seat, cards and text before end() passes the line on. None of these helpers compares its value with the FieldSpec's limits. seat() writes null for any non-seat, whether or not the field is nullable. integer() writes whatever it is given. dealLine writes each hand's cards inline, with its own bracket loop, and never checks how many there are or whether any are shared. The dealer draw writes m_drawn without looking at it. The reader refuses such lines, so the only way to learn whether a line is valid is to parse it. The replay wants to avoid that parse.

I'll keep a small record of the last line on the writer. It holds the LineSpec pointer, the card when the line is a play, and a sound flag. begin() resets it to the type, NoCard and true. A private check(bool) ANDs the flag down. I prefer this to a separate validation pass over the finished text: the writer already knows each FieldSpec as it writes it, so each check sits beside the value it guards and costs almost nothing. integer() checks lo and hi, casting to std::uint64_t for the upper bound since hi is unsigned. It also records the card when the field is field::card. seat() accepts a non-seat only if f.nullable.

For card lists I'll factor the bracket writing out of cards() into cardList(f, set). dealLine can then reuse it for each seat's hand through handsOfSeats.members, not its own copy of the loop. A CardSet's cards are already distinct and ascending, so only the count can be wrong. If f.size is set the count must equal it, otherwise the set must be non-empty. The deal must also deal each card once across the hands and the kitty. I'll start from the kitty, OR in each hand while summing counts, and compare the sum against the union's count.

Several values bypass the typed helpers and need their own checks. The chosen deal in the game line is checked against field::deal.hi. The team books in the hand-end line are checked against team1's range. The drawn cards of the dealer draw must be valid, distinct and non-empty. I'll track them in a CardSet while writing and add only valid cards, so an invalid one doesn't poison the set.

restart(options) replaces m_options and rewinds to an empty position with the game counter at firstGame - 1, as a new writer starts. It keeps the reasons' texts, as the header comment says. The header gains the Written struct, written(), cardList and check. The reader side is probably being reshaped to read a line's type as written and check order from the type and the played card alone, which is what this report feeds. That still needs a look there.

The test should run the writer and the LineParser side by side over a table of events and require them to agree. Cases should include a play from seat 0, card 55 and card 0. A trick won by seat 5 should come out as null and still be sound. Bids out of range, a settled contract with a bad value, a five-card discard, and joker swaps with invalid cards should all fail. When the line is sound, the recorded type should match the parsed spec.